The plot point lists have their own allocator for big buffers. Blocks from about a megabyte up are mapped on their own, aligned to large pages and advised to use them, so the per-column repaint scan does not stall on address translation. The memory also goes back to the system when freed. This code lives in the plot module under plot-specific names, so other scan-heavy parts of the runtime cannot use it without depending on plot code. We want this allocation available as a general runtime facility, with the plot lists behaving exactly as they do today.

Today the point-list header declares PlotResizeScanned and PlotFreeScanned and defines a TiPlotScannedAllocator template on top of them. The implementation sits in the list's source file. For sizes of kLargePage / 2 and up (kLargePage is 2 MiB), PlotResizeScanned maps a fresh area with mmap, a large page longer than the rounded size. It trims both ends to large-page bounds and calls madvise with MADV_HUGEPAGE. If both the old and the new size are below the threshold it uses plain realloc. Otherwise it mallocs or maps the new block, copies the smaller of the two sizes, and frees the old block with its old size. PlotFreeScanned picks munmap or free from that same byte threshold. The allocator wraps the pair for std::vector, throws std::bad_alloc on a null result, and asks for 1 byte when the count is 0.

Nothing in this is specific to plotting. It is a memory policy that happens to live in plot code, and that is the whole problem. Anything else that wants large-page, self-returning buffers would have to include a plot header. So the fix is to move the mechanism into the platform runtime, in a header of its own, as ResizeLargeBlock, FreeLargeBlock and a TLargeBlockAllocator. The plot list then just uses them. I could leave the plot names as thin forwarders, but nothing outside this list probably needs them, and two names for one thing invites drift. So I am renaming the call sites in the list instead.

The contract has to come across unchanged, because the list depends on every part of it. A block is resized and freed with the byte size it was made with, since the free path chooses munmap or free purely from that size. TiPlotDataBufferList keeps FDataBytes for exactly this reason, and its comment should name the new resize function. A resize to zero bytes is not allowed, so SetCapacity calls FreeBuffer for a zero capacity instead. A failed resize returns null and keeps the old block. The list relies on that when it throws EOutOfMemory and leaves FData intact. The allocator's trick of asking for 1 byte when N is 0 must stay, so that deallocate computes the same size.

Within this file, the header loses <new>, because bad_alloc is now thrown by the shared allocator, and gains the include of the new runtime header. FSummary and FFine switch their allocator type. FreeBuffer and SetCapacity call the new functions. In the source file, the definitions, the kLargePage constant, <sys/mman.h> and the other includes that only the allocator used all go away. The runtime header and its source take them over. Any other code that calls the old plot names, if there is any, still needs a look.

There are a few edge cases to keep in mind. Growing from below the threshold to above it goes through malloc-to-mmap with a copy, and shrinking back goes the other way. Both must free the old block with the old size's rule. The trimming of the mapped area must never unmap past the aligned region. On systems that ignore the madvise hint, blocks must still work with small pages, because the hint is only advice.

A test of the shared facility should check these things. Contents survive resizes that cross the threshold in both directions. Blocks at or above the threshold start on a large-page boundary. Freeing with the recorded size works for both kinds of block. A vector using the allocator, with zero and non-zero sizes, allocates and releases cleanly. For the plot list, the existing tests for capacity changes, ring mode and summaries should pass as they are.